Reading an operand makes several short-lived heap strings every time. The canonical-form check copies the operand into a fresh rewritten string. For a hex or octal operand it also builds the value's digit text just to compare against it. Around it, the evaluator makes a new result string for each prefix or infix operation, and writing an integer result makes yet another. Since this runs for every operand of every operation, ordinary expressions should be evaluated without these allocations. Every operand must still be accepted or rejected exactly as now, and every result must be the same.

Today `ReadOperand` removes a trailing percent and calls `Rewrite` into a local `std::u16string`. That string reserves the operand's size plus 4 and grows with `+=` and `push_back` as needed. The pi check and the decimal path then read from it. The decimal path already formats into a stack `buf` of `Runtime::kNumberTextCapacity`. The hex and octal path appends an "&" and parses with `Runtime::TextToNumber`. It then gets the digits from `Runtime::HexText` or `Runtime::OctText` as a new string and compares the inner slice with `EqualsLowerCase`. So one hex operand costs at least two allocations, and a decimal operand costs one.

The rewrite output has a hard upper bound. Each input unit becomes one or two units, because "e" turns into "e+" and `ExpMinus` into "e-". The hex and octal path then adds one "&". So 2·n+1 units always fit. I'll have `Rewrite` write into a caller-supplied `char16_t*` and return the length. The caller gets a small buffer object with 96 units inline, which falls back to a heap string only when an operand needs more. That covers operands of up to 47 units with no allocation, and longer pasted digit runs still work. Reusing `valueText` as scratch is not a good idea, since it is the output and the pi branch assigns to it. A thread-local string would hide state for little gain. `rewritten` becomes a `u16string_view` over the buffer. After the "&" goes in, I rebuild the view so `TextToNumber` sees the longer text.

For the digit comparison I can skip the runtime formatters and use `std::to_chars` on the value cast to `uint32_t` in base 16 or 8. That gives the digits of the 32-bit two's complement, in lower case, with no leading zeros, and zero comes out as "0". A 16-char buffer is plenty, since 32 bits is at most 11 octal digits. What I still need to check is that this matches what `HexText`/`OctText` produce once lower-cased, and how `EqualsLowerCase` treats the case of the text side. The new comparison is exact against lower-case digits. I'd rather confirm it accepts the same set than assume it does.

Edge cases: negative values must map through the unsigned cast the same way `static_cast<int32_t>` fed the old formatters. Leading zeros such as "&h0F&" must still fail the canonical check. The inner slice still skips the two-unit prefix and the trailing "&", and pi and pi-percent are untouched. The inline-or-heap choice sits exactly at 2·n+1 > 96, so 47 and 48 units are where it switches.

Elsewhere, the evaluator state gets a persistent result string. `ApplyPrefix` and `ApplyInfix` pass it to `ComputeOperation` and then swap it with `leftOperand`, so the two buffers trade places and neither is freed. For integer results, `WriteLong` should assign into the caller's string. I'll add `LongToTextIn` next to the existing `NumberToTextIn` and keep `LongToText` as a wrapper so other callers are unaffected. `ComputeOperation` probably overwrites its output fully, but since the output string now carries old contents, I need to check that every writer assigns rather than appends.

Tests should pin hex and octal acceptance for zero, positive and negative values, plus rejection of leading zeros and whatever case handling exists today. They should also cover operands of 47 and 48 units made entirely of "e"s and `ExpMinus` units, to exercise both buffer paths at full doubling. Finally, a chain of prefix and infix operations should check that results match and that the stale contents of the reused result string never leak into `leftOperand`.